When a download is fetched in pieces over several connections, the blocks of each piece end up scattered through the output file. Closing the file can then be slow, because the file system has to place and write out everything at once. The part file should be laid out in a few large runs per piece, so that closing it stays quick. Emptying a part that is already empty should also not lead to a large write-out at close.

Right now PartPieces, the PieceSink that writes into the part file, only writes bytes as they arrive. Sixteen connections write interleaved at scattered offsets, so the file system has to allocate blocks lazily and all at once when the file is closed. I plan to let the sink honour a reserve hint. The new PieceSink::reserve defaults to doing nothing. PartPieces overrides it with fallocate using FALLOC_FL_KEEP_SIZE, so the apparent size and the held-range bookkeeping don't change. Space a run reserves but never fills just stays with the part, and a later run fills it. The caller side decides how far ahead to reserve for each connection within its piece.

fallocate can fail on file systems that don't support it. Since this is only a hint, on the first failure I clear reserving_ and stop trying, rather than reporting an error. In downloadPieces, truncating a part that has nothing held currently happens even when the part is already size zero, and the truncate apparently makes the file system write everything out at close, so I skip it when part.size() is 0. Tests should check that reserving leaves the file size unchanged, that a failing fallocate is not retried, and that an empty part is not truncated.